The code that reads XCOPY lines back depends on the composer's header just to learn the line format, and the cmd line-length limit sits apart with the script-file code. Both should live with the XCOPY line definition so reading no longer depends on composing, with output unchanged.

This header currently defines the line pieces: kCrLf, kPauseLine, kPauseNote, kSummaryArrow and the three XCOPY fragments kXcopyOpening, kBetweenPaths and kXcopyClosing. The XCOPY line reader includes the composer's header only to get them, so the reader depends on the writer. kCmdLineLimit, which says how long a line cmd reads whole, lives in another header next to the script-saving strings, probably the script-file one, so code that checks path characters pulls that in too. I am moving all of these into XcopyLine.h rather than into a separate new header, because that header already describes "an XCOPY line as the composer writes it". The format and the parser then sit together.

This header will include XcopyLine.h, so existing users that reach the constants through it still compile. XcopyLine.h needs <cstddef> for std::size_t. The reader drops its include of the composer header. The path-character code and the other source file that uses these constants include XcopyLine.h directly. The values stay exactly the same, so the composed scripts should not change. Existing compose and read round-trip tests should still pass as they are. Other includers of the old limit still need a check.